Every console-driven test fixture installs the memory screen and input by hand in its constructor or SetUp and uninstalls them in its destructor or TearDown. The pairing is easy to get wrong or forget. The console should be installed and removed automatically for the whole life of each fixture, the same way everywhere.

Right now AdminEngineCalls calls InstallConsole(&screen, &keys) in its constructor and InstallConsole(nullptr, nullptr) in an override destructor that exists only for that. The same pattern appears across the dialog, viewer, goto, hex view, lock-wait and startup fixtures. Some use the constructor and destructor, others SetUp and TearDown, and some interleave the uninstall with other cleanup. I want one RAII member, a ScopedConsole built from screen and keys, declared right after them. Members are constructed in declaration order, so screen and keys already exist when it installs them. It is also destroyed before them, so the global console never points at a dead screen.

This lets AdminEngineCalls drop its destructor and keep the constructor empty apart from the initializer list. In fixtures that installed in SetUp, the install now happens earlier, at construction, which should be harmless. In some fixtures, such as those that reset the viewer in the destructor or TearDown, the uninstall now happens later, after that body runs. That is worth a check. The existing tests should keep passing unchanged.